Jet's "&" operator and the other places that show a value as Jet text each format numbers their own way. The concatenation function carries its own copy of the whole-number-versus-15-digit rule for doubles, separate from the shared value-to-text helper. Two copies of that rule can drift apart, and then "&" would render a number differently from every other place that turns a value into text. I want one rule for how a value reads as text, used by "&" as well. The visible behaviour of "&" should not change: NULLs still count as empty text, and the result is NULL only when every operand is NULL.

Right now jetConcat walks its arguments and switches on the value type. It skips NULLs. For a float it checks whether d equals double(qint64(d)) and lies strictly between -1e15 and 1e15, and if so prints it as "%lld", otherwise as "%.15g". Everything else goes through sqlite3_value_text. A few lines below, valueText has the same split: floats get special handling and anything else is returned as text. That is a second copy of the same rule. The other file has the same kind of duplication, with the backward operand scan copied between rewriteConcat and rewritePlus, and that is being pulled into one operandStart helper. So this is a matching cleanup on the function side.

My plan is to make jetConcat call valueText for every operand that isn't NULL. The NULL check stays in jetConcat, because valueText has no notion of "skip this one". The any flag and the NULL result when nothing contributed stay exactly as they are. jetConcat has to move below valueText so the call compiles without a forward declaration. I will give valueText a short comment saying what it does, now that it is the single place the rule lives. Keeping the NULL test in the caller, rather than having valueText return an optional, leaves valueText's other callers alone.

The risk is a subtle change in output. I still need to compare valueText's float branch with the removed one: the qint64 round-trip test, the ±1e15 bounds and the 15-digit fallback. If they differ, "&" output shifts. A test should pin down a few cases: 3.0 & "x" gives "3x", 0.1 & "" gives "0.1", and a very large double gives %.15g text. NULL & "a" should give "a", and NULL & NULL should give NULL.